CPPhysics has its own private static wrapper, IsTimerStopped, that does nothing except forward to the global game-timer check. It adds indirection and another name for the same idea, and readers have to follow it to learn what it tests. The physics code should ask the game timer directly, and behaviour must stay exactly the same.

At present CPPhysics declares a private static IsTimerStopped, whose body just returns IsGameTimerStopped(). It is used as an early-out guard in Update, CreateBody and TrackObject, so nothing steps, no bodies are created and no objects are tracked while the game timer is stopped. The wrapper adds no logic, caching or state. Because it is a private member, it also cannot be a hook that subclasses or tests swap out. I will remove it and call IsGameTimerStopped at each call site, with no extra layer.

To do this I delete the declaration from the class header and the definition from the main physics source. I replace the calls in Update and in the body file's CreateBody and TrackObject. The body file needs an include of core/PGlobalTimer.h, since it no longer reaches the function through the wrapper. I still need to check the project for any other IsTimerStopped callers. The conditions stay the same, so existing tests should pass as they are. A useful check is that CreateBody and TrackObject still do nothing while the timer is stopped.